Encoding a deeply nested JSON object as a Struct can overflow the native stack. The size and write passes that turn a JsonValue into its Struct bytes recurse once for every level of array or object. Python callers pass values that nest up to 1024 levels, so a legitimate input can crash the process instead of being encoded. The encoder should handle nesting of that depth without using stack space in proportion to it. Its output bytes must stay exactly the same, and the size pass and the write pass must still agree.

The fused path in encode_json_object_as_struct makes two passes. json_value_body_size, json_object_body_size and json_array_body_size call one another recursively to work out body sizes. They reserve a NestedSizes slot for each container in pre-order and fill it once its inner size is known. write_json_value_body and the two body writers then recurse the same way and take those sizes in the same order. Each nesting level costs two stack frames in each pass, and at 1024 levels that can exhaust the native stack. The stack depth follows the input, and the input comes from Python callers.

I want each pass to keep its own stack of open containers on the heap, in a std::vector. Each entry records an open array or object: a pointer to its elements or members, the count, the index of the next child, and, for the size pass, its reserved slot and the body bytes counted so far. A single struct serves both arrays and objects. It has a field_size helper that turns a child's Value body size into that child's field bytes. For an array element that is a list element header plus the delimited body. For an object member it is the entry tag around key, value tag and body. Keeping this in one helper keeps the size arithmetic the same as before.

In the size pass, a child container reserves its slot when it is pushed, which preserves pre-order. When a container's next index reaches its count, I pop it, fill its slot with the total, and add the field size for 1 + delimited_size(inner) to the parent. The parent's child index is next − 1, because next was incremented before the push. The root object gets no slot, because its body size is the returned string length, the same as today. In the write pass, I emit the field header using sizes.peek() for containers, then the struct_tag or list_tag and sizes.take(), and then push. Scalars go through a small write_json_scalar_body that ignores the container kinds. One hazard is that push_back can reallocate the vector, so the reference to the current entry must not be used after a push. I keep every push as the last use of that reference.

I considered an explicit work-list of tasks instead, as the schema code could also use. A frame per open container is simpler, and it matches the order of the old recursion exactly, which matters because NestedSizes is a FIFO of pre-order sizes. Both passes now take the root JsonValue rather than a JsonObject, so the entry point passes value directly. It already checks is_object. The VESSA_CHECK that the two passes agree and that every size was consumed stays, and it guards the rewrite.

The same recursion problem exists elsewhere: the JSON text writer, the schema document encoder, and the destruction of JsonValue trees, where destructors recurse. Those need the same treatment, otherwise deep input still crashes in a different place. Edge cases include empty arrays and objects, which are pushed and popped immediately with total 0. Members whose value is an empty container still need a slot and a header. Empty keys go through entry_key_size as before.

Tests should encode objects nested to 1024 levels, alternating arrays and objects. They should check that the output matches a byte-for-byte expectation or a decode round trip, and that it does not crash. They should also confirm that mixed shallow inputs produce the same bytes as before, covering empty containers and scalars at every position.